The serial option dialogs for channels A, B and C and the DF1 protocol dialog hand out their controls by name: option, frame and label lookups, the RS-422/485 pop-up menu, and a way to fake a press on its button. Editors and tests reach in through those strings to hide frames, pick start options and press buttons. A misspelt name only fails at run time, and the dialogs also keep masks of their own beside the record, which can drift from it.

Each dialog should own its widgets and offer only what an opening editor needs: show the record, choose the start options for a mode, and show or enable parts of the form. Choosing an option should write its bit and then show the record again, so the record is the dialog's only state. Tests should click the real buttons and menu items.

Today ChannelDialog and DF1Dialog expose option(name), frame(name) and, for DF1, label(name). The editors use these to get at widgets inside the dialogs. Bits are wired by pairs of names, through bindChannelBit and bindProtocolBit. Each clicked option sets or clears one mask in the channel's option byte or in the protocol byte. loadFromRecord shows the bits through a showRecord(value, protocol) helper. The channel dialog also keeps m_errorMask and m_protocolMask, and owns its menu through a unique_ptr that it hands out as lineMenu(). A pressRs422(point) method stands in for the mouse press. So the dialog's inside is public by string, and it holds state that is not the record.

The cause is that the dialogs never took charge of their own forms. The callers had to know control names, and the tests drove the dialogs through helpers that real users never touch. I want to type the controls once and keep them private. The channel forms name their controls the same way, so a private Controls struct can fill itself from any of the three generated forms. Channel C lacks the serial connection and DF1 protocol frames, so the pointers for opt232, opt422, optFD, optHD, frmSerial and frmProtocol stay null there. Every use of them has to check for that. DF1Dialog keeps its Ui::df_Param in a unique_ptr. I forward-declare Ui::df_Param in the header so the generated header stays out of it.

For the bits, I describe each option as data: a button, a field pointer, a mask, and whether choosing it sets or clears the bit. One loop binds them all. Each click writes the bit and then shows the record again. One loop also shows them, checking a button when the bit's state matches. This makes the record the only state, so the mask members go away. Showing runs no handler and changes nothing, which is what showRecord() now promises. The other option was to keep the name-pair helpers and only make them private. That still ties the wiring to strings and keeps the per-dialog masks, so I don't take it.

The editors need named operations in place of widget access. They need to show or hide the serial connection, error checking and protocol choice, to enable handshaking, and to choose the start options. For DF1 they need the one-channel layout every CV210 mode uses. The start options differ in a deliberate way. On a channel dialog each handler runs, even for a button already selected, because the editor relies on those writes. On the DF1 dialog a button already selected runs nothing. The RS-422/485 button turns into handlers of its own: clicks on opt232 and opt422, a click on opt422 while it is already selected, and a double click on optHD. setWiring loses its withModbus argument. I think the dialog can decide for itself whether channel B of this unit has a Modbus serial operation, but that needs checking against modbusoptions.

The menu becomes a plain pointer to a QMenu parented to the dialog, so a test can find it as a child and pick "RS485" or "RS422" as an operator would. The editor code in cv210params has to move to the new calls. The tests have to switch to clicking children by name through the test helpers.

The tests should pin down several things. Clicking every option the set way gives 0x7F on channels A and B and 0x1F on channel C, and the clear way gives 0. Showing the record checks the matching buttons and leaves the record's bytes as they were. Choosing the start options runs the channel handlers but not the DF1 handlers of buttons already selected. Channel C has no serial-line controls and still works.